The favourites table is still held as a fixed array of 51 rows plus a separate count of the rows in use. Every reader has to remember to stop at that count, the public names (favcount, kRows) read like leftovers, and adding or replacing rows means juggling the index and the counter by hand. I want the table kept as a plain list of the favourites actually in use, with the 51-favourite limit stated as a capacity. Loading, saving, adding, replacing, the overflow backup and its notice must behave exactly as they do now.

Today Favourites keeps a std::array<Favourite, kRows> in m_favs and an int m_favcount that says how many leading slots are live. row() asserts that the index is below m_favcount and then reads the array. rows() builds a QList from the first m_favcount entries. names(), writeTo() and the rest all loop from zero to m_favcount. load() resets the count to zero and fills slots in place. add() writes at index m_favcount and then bumps it. replaceAll() copies at most kRows entries and then sets the count. Nothing is broken, but the same invariant is spread over every method, and the stale slots past the count are never cleared.

The cause is the storage choice, not any one method. If the storage is a QList<Favourite> m_favourites, its size is the count. Stale slots can't exist, rows() just returns the list, and the range checks and size_t casts go away. I'm renaming kRows to kCapacity and favcount() to count(), because the array is gone and "rows" no longer names a fixed number of slots. The limit of 51 stays. isFull() becomes count() >= kCapacity, so it is the single gate that add() and the load loop check. I considered keeping the array and only wrapping the counter, but the list removes the bookkeeping instead of hiding it, and 51 entries make allocation cost irrelevant.

Edge cases. In load(), once the list is full each further pair must still add one to droppedPairs, and the notice must still report kCapacity + droppedPairs and kCapacity. Each appended Favourite has to carry the decoded name and URL together with the raw bytes, in the order the struct declares them, so that encodeValue can write untouched bytes back. load() has to clear the list first so that a failed load still leaves an empty table, as the header comment promises. For add(), the index in the added signal must be the new last index, size minus one, taken after the append. In replaceAll(), I take the first min(size, kCapacity) items of the incoming list and run oneLine on each, as before, then emit replaced().

row() loses its Q_ASSERT. QList::at already asserts on the index in debug builds, so the precondition "0 <= i < count()" stays documented in the header rather than checked twice.

Other places have to follow. The header drops the <array> include and the two members. Its comment should describe "at most 51 favourites" rather than 51 rows of which the first favcount are in use, and the row comments should refer to count(). The fuzz target and the unit tests call favcount() and kRows, so they switch to count() and kCapacity. Any other callers, such as the remote-control window that lists favourites, probably use these names too and need a look.

The tests should pin the behaviour that must not move. A 60-pair file loads 51 favourites and reports 9 dropped pairs with "60 favourites" in the notice, and row 50 is "Mod 50". Every non-line-end byte round-trips. A missing or too-large file gives count() == 0. The fuzzer's check that count() stays within kCapacity and that a reload writes the same bytes covers the rest.